When the trace provider is replaced while trace windows are open (for example by installing a new primary provider), the open Driver-Trace and Function-Trace windows can keep pointing at the provider that was deleted. When the provider table is torn down at session end, the same thing happens. Each window should show whatever provider currently holds its place. After teardown it should show no rows, and menu commands and navigation should do nothing harmful.

Today a list window probably keeps a direct pointer to the provider it was opened with. The registry can replace that provider when a new primary is installed, or destroy it in DestroyTraceProviderTable, and the window then reads freed memory. Patching each caller to re-point windows would be fragile. The windows should instead look up the current provider through the registry slot they were opened for whenever they need rows, text, or a command. Then a replacement is picked up without anyone notifying the window. After the table is destroyed the lookup yields nothing, and every path has to treat that as an empty view: RowCount returns 0, menu handlers and key navigation return early, and the rendered text falls back to just the title and column header.

The test opens both windows, feeds the first provider, then installs a second one with SetShowSource(false) and different data. It checks that the trace window reports 2 rows and contains "ins 0x5002". After DestroyTraceProviderTable, both windows should report zero rows. It then invokes menu ids 200 through 205 and a down navigation without crashing. It expects exactly the header-only text. It runs in its own process so a use-after-free cannot poison other tests.